Opening a Zip archive whose comment itself contains an end-of-central-directory record picks the wrong record. This happens, for example, when the comment embeds another small archive. The reader takes the signature nearest the end of the file, so it lists the embedded directory instead of the archive's own. The zip engine may rewrite the archive from a different directory than the one shown. The reader should take the record whose comment runs to the end of the file. When several records could be meant, it should refuse the archive as not a valid Zip file. Archives with plain trailing bytes should still open.

Today `ReadDirectory` checks first whether the last `kEndRecordSize` bytes start with `kEndRecordSignature` and takes that record if so. Otherwise it reads the last `min(size, kEndRecordSearchSpan)` bytes and walks backwards from the last place a record can start. It stops at the first signature it meets. Both steps favour the signature closest to the end. If the archive's comment holds a complete end record, that inner record wins. This is worse when the inner record's own comment length is zero, so it sits flush with the file's end. The archive's real directory is then ignored. Other tools, including the zip engine that later rewrites the file, may choose differently, so the two sides would disagree about what the archive holds.

The record is always followed by its comment up to the end of the file, and that gives a criterion. A candidate at offset `at` in the tail is consistent when `at + kEndRecordSize` plus the comment length (the 16-bit field at offset 20) equals `span`. Because the tail always ends at the file's end, this test holds whether or not the search span covers the whole file. I scan the whole span instead of stopping early, counting all signatures and the ones that end the file. With exactly one ending record I take it. With none, I still take a lone signature, so a single record followed by stray bytes keeps opening as before. There a short comment read just leaves the comment empty. In every other case I return -1 and refuse the archive. That covers two records that both end the file (one nested as the other's comment) and several signatures none of which ends it. I prefer refusal to guessing the outermost record, because guessing is exactly what lets two readers diverge. The quick last-22-bytes check goes away, since a match there is just one of the candidates the counting must weigh. I move the logic into a helper, `FindEndRecord`, so `ReadDirectory` keeps only the open, size and multi-disk flow. That flow probably still tries the removable-volume path after a -1. That seems fine, but it needs a look.

The cost is one read of up to `kEndRecordSearchSpan` bytes per open, even for archives without a comment. This is acceptable.

Tests should pin down four cases in `DirectoryOfArchivesMadeElsewhere`:
- A comment containing an empty archive followed by more text lists the outer entry.
- A comment ending exactly with an empty archive is refused with the "not a valid Zip file" message.
- The same nested archive plus trailing bytes, where nothing ends the file, is refused.
- A one-entry archive followed by "trailing" still lists its entry.